The saver always shows the picture named by its saved settings, so there is no way to run it with a different image just for one launch. A caller that passes per-run setting overrides should be able to name its own picture, and that choice must not rewrite the user's saved settings.

Today LoadImageTexture builds its path with BuildPicturePath into a stack buffer and hands that straight to OpenImageFile. LoadFallbackImage calls it with no parameter, so the picture can only come from saved settings. The caller, RunSaver, now receives a SettingOverrides and should be able to pass overrides->picture through. I'd rather not change the signatures of LoadFallbackImage and LoadImageTexture, since other callers probably use them. So I'm adding a file-local override string, set through a small setter. When it is empty, the built path is used as before.

The caller needs care. When the picture comes from an override and fails to load, RunSaver must not clear pathText and call SaveSettings, or one bad launch would wipe the user's real picture. The override also has to be reset to empty when there are no overrides, so a stale value does not carry over. Tests should check that an override path is opened instead of the built one, and that a failed override leaves the saved settings as they were.